Functions across the codebase that may or may not return text each spell out `std::optional<std::string>` on their own. The "text or nothing" return should be written one consistent, shared way in every signature, starting with the NSData helpers, so it reads uniformly and can be changed in one place.

Today the NSData header declares `tvk_unzgip` and `tvk_toString` as returning `std::optional<std::string>`. The same spelled-out type appears in the NSString helpers, the config JSON readers `ReadString` and `ToText`, `VynResource::get`, `VynExportedEvent::text`, and `VynEvent`'s `attributeString` and `parentSpanId`. I want one shared alias in `core/utils/TVKTypes.h`, and I want each header to include it directly rather than depend on it arriving through another include. I am only respelling the return type. Both functions still return `std::nullopt` on failure (except that `tvk_unzgip` echoes its input when `inflateInit2` fails) and still echo empty input back as an empty string. The default `max_output = kMaxInflatedSize` stays as it is.

The definitions have to match, so the matching .cpp files change together with their headers. I should still check that the alias is exactly `std::optional<std::string>`. If it is anything else, overload resolution and callers that compare against `std::nullopt` could break. The gzip init logging tweak touches nearby code but is unrelated. Tests need no new behaviour. A compile-time `static_assert` that the alias is the same type as `std::optional<std::string>` would pin this down.